The stream tests don't match the project's formatting style. The local Case structs put the opening brace on the same line as the struct keyword, and one continuation line in a vector literal sits one column off. The file should come out the same as the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In ProxySettings and TlsSettings, each local `struct Case {` opens its brace on the declaration line. The style used elsewhere, and applied across the sibling test files in this same sweep, puts the brace on its own line for struct bodies. At the end of AUrlStoreWithoutSettingsHasNone, the second string in the expected `std::vector<std::string>` passed to EXPECT_EQ starts one column right of the first, so it does not line up under the first string. No behaviour is wrong. The only problem is that a formatter pass would rewrite these lines.

I will move the braces and shift that one line left by a column, and nothing else. I won't reorder the case tables or restructure them, so the test data, strings and expectations stay byte-identical. I could hand-tune alignment differently, but matching the formatter's output exactly is the point, because otherwise the check keeps flagging the file. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.